Several source files in the player runtime each define their own private copy of a two-pi constant. Some are float, some double, all derived from platform::kPi or kPiF. I want one shared definition of two pi in the platform constants, next to the existing pi values, in both precisions. Local copies should no longer be able to drift apart or differ in type.

This file has a file-local constexpr float kTwoPi computed as 2 * platform::kPiF. DrawInstanceSpin uses it to turn each rotation value into a spin speed, negated and divided by 60. Other files repeat the same pattern. Some declare float versions from kPiF and some declare double versions from kPi, one of them written as 2.0 * kPi. The name is the same in every file, so a reader cannot tell which precision is meant. I will add kTwoPi (double) and kTwoPiF (float) to the platform header beside kPi and kPiF, using the same F-suffix convention. Each file then pulls in the precision it actually uses through a using-declaration.

Here the local constant was a float, so I switch to platform::kTwoPiF and rename the one use. The value stays the same, 2 * kPiF computed in float. Files whose local copy was a double take kTwoPi. Every caller has to change together, and I need to check that no file still defines its own kTwoPi, because it would clash with the using-declaration. The value of 2 * kPiF is exact, since multiplying by two only shifts the float's exponent. A test only needs to confirm that the spin speeds are unchanged.